Building an outgoing packet costs more than it should. Every String field, the verb included, makes its own heap copy of its text, and every field passes through an out-of-line move and destructor as it goes into the packet. Filling a typical request or reply therefore costs many small allocations and calls. Building a packet should cost roughly one allocation for all its texts, and moving or destroying a plain numeric field should cost next to nothing. The encoded bytes must stay exactly as they are today, whether clear or scrambled.

Today the encode packet reserves room for 16 values and then pushes an HXComString for the verb. Each EncodeString call adds another HXComString, and that class allocates and owns a NUL-terminated copy of the text. Pushing a field moves it into the vector through HXComValue's move constructor, which is defined out of line. The emptied original then goes through an out-of-line virtual destructor, and each subclass declares its own destructor, also out of line. So every text field costs one allocation and one free, and every field of any type costs two calls that are real work only for texts and blobs.

I want a String value that can point at text it does not own. I will add StringInStore, which records the pointer and the length and clears a new m_OwnsText flag. Release will delete the text only when that flag is set. The encode packet will keep its texts in blocks held as unique_ptr<char[]> in a vector. Each block is 2048 bytes, or length+1 when a text and its trailing zero need more than that. A block never moves, so pointers into it stay valid even when the vector of blocks grows. StoreText copies the bytes and writes a trailing zero. The verb goes through the same path, and m_VerbName is set from the measured length. I will also raise the reserve to 32, because replies run to some 30 fields.

I will put the flag in its own bool instead of folding it into a spare bit of m_Type. It could fit there, but the move constructor would then read the two fields as one word right after the constructor wrote them separately, and that stalls. The move constructor and destructor become inline. The destructor calls Release only for a text or a blob. The move constructor hands off a blob through a new TakeBlob helper, which now moves the HXBlob instead of copying it. Move assignment must copy m_OwnsText as well. Otherwise a borrowed text assigned over an owned one would be deleted later. The subclass destructors become `= default`, so their out-of-line definitions must be removed.

There are edge cases. StringInStore rejects a null pointer and any length above kMaxVariableLength. EncodeString rejects a length that does not fit in 32 bits. The text must contain no zero byte within its length, because AsString and encoding treat it as NUL-terminated. A text longer than one block gets a block of its own. The remainder of the previous block is left unused, which is acceptable.

Lifetime needs a look. m_Texts is declared after m_Values, so it is destroyed first. That is fine only because a borrowed text never touches its bytes when it is destroyed. Any code that moves a value out of the packet, or keeps one past the packet's life, would leave it dangling. I still need to check that nothing hands values out that way.

The test should take its store from a stack array with more data after the chosen length. For both the clear and scrambled forms, it should check that the borrowed value's encode length and encoded bytes match an owned HXComString of the same text. It should then move-construct from the borrowed value and move-assign it over an owned string. Under ASan, that would catch any delete of stack memory. Finally it should confirm that the store's bytes are unchanged afterwards.